The removal of the error handler scheme gets two kinds of edited procedure wrong. If someone deletes the opening marker line of a header or footer block, the rest of that block is not treated as part of the block. If the user's own code jumps to a label or line number that a block defines, such as the exit label, removing the block leaves a jump to nothing. Both should leave the procedure unchanged, with a clear message that names the offending closing line or label, so that removal never quietly breaks someone's code.

Today the region finder only catches a block that is still open at the End line or at the end of the text, which is reported as BlockNotClosed. A closing marker with no opening marker above it is not reported. So if the person deleted the opening line of a block, the lines they left of it, such as "On Error GoTo Foo_Err" or "Foo_Err:", fall outside every region and would be kept as code of the procedure's own. The removal also never checks whether code outside the blocks jumps to a label or line number defined inside them. A "GoTo Foo_Exit" in the body would outlive its target, and VB6 would reject the result.

I want the engine to refuse in both cases and to say why. FindRegions should return an EngineStatus rather than a bool, so it can report BlockNotOpened as well as BlockNotClosed. It should also remember the stray closing line so the message can name it. For jumps, I collect the labels and numbers that the blocks define and check every jump target in the user's lines against them. A match gives JumpsIntoBlock, and the message names that target. One alternative is to keep the blocks' labels in the rewritten text. I reject it because it leaves scheme lines behind as user code, and the person should decide where such a jump belongs.

Callers need more than the status, so the field on RemovedLines that held only the Erl reader becomes a general `detail`. The earlier Erl test should read `detail` too. The insertion engine runs the same checks, because it removes old blocks before inserting new ones. UnchangedMessage needs wording for JumpsIntoBlock and BlockNotOpened. MoreUnchangedMessage needs plural summaries for those, and also for NumbersPastLimit and ModuleMarkerKept, which the tests should cover while I am here.

The edge cases are mostly about what counts as a jump. Matching has to ignore case, so "GoSub foo_exit" counts, and the message should name the target as the user wrote it. I need to catch GoTo, GoSub, "Resume Foo_Err" after a label of the user's own, every entry in an "On n GoTo" list, and a bare line number after Then, such as 9000. The check must not fire in three cases. Jumps within the blocks themselves are fine. The user's own "On Error GoTo Foo_Err" is rewritten to GoTo 0 along with the scheme's label. A label of the user's that only shares a prefix, like Foo_Exit2, is not a block label. A closing line indented differently, like "   '</errFooter>", still has to be recognized as a marker.

For the footer case without an opening line, the stray closing marker sits after "Foo_Err:". That label must not later be treated as a jump target in conflict with a block, so BlockNotOpened has to be decided first. The detail should be the trimmed marker text, "'</errFooter>", not the padded line.

The tests should pin, for each case, the status, the detail, and an empty set of lines. The full RemoveErrorHandlerScheme entry point must also return the same status and detail with empty text, so the layer above does not drop the detail. A second loop asserts Rewritten for the look-alikes that must pass. A WithFooter helper keeps those procedures readable. The message tests should fix the exact wording, including "65,529" for the numbering limit.